`arctl cancel` acts on whatever pid and state infod publishes under the daemon's keys. It never checks that this pid is the daemon actually running. A stale entry, or a pid that has since been reused by another process, still leads arctl to write the cancel command and wait for a reaction that cannot come.

`cancel` should refuse, with exit status 3, when the pid in infod does not match the daemon's pid file or is no longer the process that started then. This is the same check `reload` does. `cancel` should also take `--pid-file PATH` (default /var/run/autoresponsed.pid) for daemons whose pid file is elsewhere.

Today `run_cancel` reaches infod through `reach_running_daemon`, which fills a `DaemonView` and returns a status. It then looks up the loaded rule and sends the command. The only thing telling it the daemon runs is what infod holds and whatever `reach_running_daemon` judges from that. `reload` is gaining a `prove_running_daemon(view, pid_file, err)` step right after reaching the daemon. That step compares the published pid with the pid file and with the process start time now carried in `DaemonView::pid_start_time`. `cancel` has the same weakness, so the fix is to call the same check at the same point, before `find_loaded_rule`.

Putting a proof inside `reach_running_daemon` itself would be wrong, because `status` and `log` use that function too. Their usage does not take `--pid-file`: the tests expect `status --pid-file f` to be a usage error. Those commands should keep reporting what infod says even when the daemon is gone. So the check stays an explicit second step, and `cancel` places it exactly where `reload` does. Its non-zero status is returned unchanged. I expect that to be 3 for a pid that is not the running daemon, but I still need to look at what `prove_running_daemon` returns when it cannot read the pid file.

The option plumbing is shared. `kOptionPidFile` and `Invocation::pid_file` take the option, `pid_file_of` picks the path from `--pid-file` or falls back to `Paths::fixed().pid_file`, and the parser now rejects an empty value for any value option except `--as`. For `cancel` I only add `kOptionPidFile` to the command's option mask. I also update its usage line, the option list (realigning the columns for the longer option name), the paragraph on when nothing is sent (pointing to reload for the same check), and the exit status text for 3.

Tests should pin the help line "cancel [--socket PATH] [--pid-file PATH] [--as NAME] RULE". They should also check that `cancel 1 --pid-file` with no value exits 2 and prints nothing on stdout. Beyond the command line, a cancel against a published pid that disagrees with the pid file, or whose start time does not match, should exit 3 and write nothing into config.autoresponse.command.